The speed graph draws DVDs wrongly in two ways. A dual-layer DVD+R that holds a little more than its nominal 8.5 GB (about 8.55 GB) loses its red end marker, because that marker falls past the right edge of the axis. In quality mode, scan-map cells whose reads were all fast still draw a bar, when they should show nothing, just as clean blocks do on a CD's map.

In drawMediumMarker I take the column from mediumColumn(lba) and return early if it is below zero or at or past kPlotWidth. A DVD+R DL's capacity in sectors works out to slightly more than 8.5 GB, and the axis ends at the nominal 8.5, so the end marker's column lands at or beyond kPlotWidth and nothing is drawn. I could widen the axis to fit the real capacity, but the axis is meant to show the nominal size. So I clamp the column to kPlotWidth - 1 and keep only the negative check. Overflow then pins the marker to the last column instead of dropping it. The same clamp also catches the layer break and any other marker that overflows, which is reasonable.

In markScanCell, bucket 0 holds reads that all came under 3 ms, so that bucket should be skipped like a negative one. Changing the check from `bucket < 0` to `bucket <= 0` does that. A test should pin three things: the red end marker sits at kGraphRight for an 8.55 GB disc, a zero-filled map draws nothing, and only the slow cell (yellow) and the unreadable cell (red) appear.